The serve tool's API token can be tried over and over. Nothing counts wrong tokens, whether in an Authorization header or when the page asks for a session, so one address can send as many as it likes. After a few wrong tokens, an address should have to wait before any token it sends is checked, and the reply should say how long. Other rules: a client already signed in from elsewhere keeps working, a page left open across a restart is not punished for its stale session cookie, and guesses made through the ONVIF front count together with these.

Today `AccessGuard` holds only the token, the clock, a mutex and the session list. `admits` checks the Authorization and Cookie headers. `open_session` compares the token with `constant_time_equals` and hands out a session. Neither knows the caller's address, so nothing is counted. The ONVIF side already has `onvif::SignInThrottle` with wait, failed and succeeded calls. Reusing it under a fixed user name `kTokenUser` gives per-address and per-user locking without a second scheme. The guard takes an optional shared throttle so both fronts count guesses together. When none is given, it builds its own around a lambda reading `clock_.now()`, so tests on a `ManualClock` can step time. That lambda captures `this`. The guard holds a mutex and so cannot move, which probably makes this fine.

I keep `admits` as a pure look, neither counted nor held back, and add a separate `sign_in` that takes the address. An empty Authorization falls through to `admits` uncounted. Session ids are long, and an old page keeps sending its dead cookie, so counting those would only lock out real users. Otherwise I ask the throttle for a wait first and refuse without comparing while it is positive. Then I record success or failure. `open_session` follows the same order and reports the wait through an out-parameter. A one-argument overload passing an empty address keeps existing callers building.

The HTTP layer still has to use `sign_in` with the peer address and answer 429 with Retry-After, and probably SOAP faults under /onvif. Because the address matters, trusted proxies need passing into the server options. A test should pin down several things. A request with no header and repeated stale cookies are not guesses. Each of `kFreeFailures + 1` wrong tokens is still checked, with a wait of 0. After that, even the right token from that address is refused with a 1000 ms wait, and so is a session request for the token from a fresh address. The address that signed in earlier is still admitted. After one second, both succeed.